When I open the ruler-scale dialog from the draw toolbar, start a semi-automatic calibration from it, finish the calibration and then press Cancel, the dialog correctly puts the scale in force back, but the main camera view keeps measuring in the calibrated scale. A line drawn afterwards gets a length from a scale the user rejected. Cancel should leave the main view measuring in the scale in force. Also, whenever the scale is refreshed, the figure already on the view should be labelled and listed in the new scale, whether or not overlapping figures are kept.

Today `DrawRulerTB_SetScaleClick` runs the ruler dialog and calls `DrawRuler_RefreshScale` only when the dialog returns Accepted. On Cancel it does nothing, because it assumes the view still measures in the scale it had before. That assumption fails once a calibration runs from inside the dialog. The calibration reconnects the main view afterwards, and the view's measuring engine picks up the calibrated scale. Cancel then puts `CurrentRulerScale` back to the record in force, but nothing pushes that scale into `MainMeasure`'s engine. So the view keeps measuring with, for example, 5.00 mm across the picture while the scale in force says 29.00 mm.

I could refresh unconditionally after the dialog. That would be harmless, but it redraws the ruler layer and relabels figures even after a plain Cancel that changed nothing. Instead I'll give `TCameraMeasure` a small query, `MeasuresInCurrentScale`. It compares the engine's scale with the measure scale derived from `CurrentRulerScale`, checking view width, view height and unit. It does not check calibration mode, which `RefreshRuler` carries over from the engine anyway. The dialog handler then refreshes when the dialog was accepted or when that query says the engine has drifted. The check also needs a null guard on `MainMeasure`.

The second gap is in `DrawRuler_RefreshScale`. It asks the engine to `RedrawForNewScale` only when the Overlap button is checked. With overlap off there can still be the last figure on the layer, and after a scale change its label and table row would keep the old length. I'll call the redraw every time, so that both kept figures and the last figure are relabelled and listed again. I should probably check that `RedrawForNewScale` adds no rows when the layer is empty, since the refresh now also runs on Cancel. I'll also tidy a stray blank line and some formatting while I'm in the file.

A test should drive the real flow. It connects the camera and enters draw mode. It opens the dialog, starts the semi-automatic calibration, and calibrates 128 pixels over 1.00 mm, which gives 5.00 mm. Then it quits the calibration and cancels the dialog. After that, the view should be connected and both `CurrentRulerScale` and the engine should be at 29.00 mm, with no table rows. A 100-pixel line drawn on the 400-pixel view should then read 7.250.